Reading a whole file under a size cap is implemented twice: once in the recovery store and once in the ipuz importer. Each copy has its own loop, buffer size and overflow check. The two should share one routine so the size limit and error handling behave the same way everywhere. The ipuz importer still needs to tell an oversized file apart from one it cannot read.

Today `RecoveryStore::find` calls a file-local `readWhole`. It reads in 8192-byte chunks and stops with failure as soon as `out.size() + n` would exceed `MaxCopySize`, so it never holds more than the cap. It also fails on `ferror`. It returns a plain bool, so "missing", "read error" and "too large" all look alike. The ipuz reader differs in small ways. It appends a chunk first and checks `text.size() <= MaxIpuzFileSize` afterwards, and it keeps the size limit as a `long`. It also reports too-large separately, using `IDS_IPUZ_TOO_BIG`.

I'll pull one `readWholeFile(path, limit, out)` into `doc/whole_file.h`. It returns a `WholeFile` status, so the importer can switch on `TooLarge` and `Ok` and treat everything else as "cannot open". `MaxIpuzFileSize` becomes `size_t` to match the new limit parameter. The recovery store only cares about success, so I compare against `WholeFile::Ok` and drop the local helper.

Edge cases a test should pin down:
- A file exactly at the limit succeeds; one byte over reports `TooLarge`.
- A missing file is reported differently from an oversized one.
- After a failure, `out` should not be relied on.